The start-up benchmark compares a plain kickstand boot against /bin/true. That is a C program, so it says nothing about what any C++ process costs just to load its runtime, and the comparison overstates kickstand's own share. The benchmark should also measure a run that actually invokes a plugin, not only an empty boot. A new shared-library dependency that slows start-up should be visible at a glance. Rows should be measured so that a passing spell of machine or disk load does not skew one row against the others.

Right now the benchmark spawns and reaps three kinds of child and times their wall clock and peak RSS through MeasureRuns: /bin/true, `kickstand --help`, and an empty boot through BenchTree. It also times two durable file replacements. The ratio reporter divides the empty boot by /bin/true and by --help, and divides the durable writes by the boot. The trouble is the baseline. /bin/true does not load libstdc++ or run static constructors, so "empty boot is N times true" mixes kickstand's overhead with the fixed cost of being a C++ program. I want a baseline of a plain C++ hello built the same way. Then every ratio means "kickstand over the floor any C++ binary pays".

I'll rename BM_TrueProcess to BM_HelloProcess and run HELLO_BINARY in place of /bin/true. That is a compile definition, so the build still has to produce a hello target and pass its path in. I need to look at the build file for that, and also check whether KICKSTAND_BINARY, NATIVE_EXECUTOR and KICKSTAND_ANALYZE are already defined for this target. With the new baseline, all three kickstand rows (--help, empty boot, invoke) compare against hello, which keeps the reporter setup to a single loop. The durable-write comparison against the empty boot stays as it is. It shows how much of a boot is the disk's.

The empty boot does no plugin work at all. I'll add BM_InvokeDebugPlugin. It writes a debug.conf with one entry, "one: : :true", under /etc/halvex/kickstand in the tree. Then it boots with --invoke, --method=start and --plugin=one.debug. I'm assuming the debug conf format and the plugin naming line up with that. I should confirm that a bad plugin name makes the run fail, because a failure would be measured as a fast run.

For dependency creep, the simplest signal is to print what ldd reports for each program before measuring. PrintLoadedLibraries popens "ldd PROGRAM" and takes the first token of each line, which is the soname or, for the loader, its path. It skips linux-vdso, since that has no file and only adds noise. Everything goes on one line per program. If popen fails, the unique_ptr is null and the loop never runs, so only the prefix prints. That is acceptable for a diagnostic. The 511 width bounds fscanf against the 512-byte buffer. I considered parsing /proc/self/maps in the child instead, but ldd needs no cooperation from the child and also covers the executor and the analyzer, which this benchmark does not spawn.

For fairness, Google Benchmark's random interleaving runs repetitions of all rows shuffled together, so a noisy period hits every row instead of one. I'll insert the flag right after argv[0], so any later flag from the user still wins, assuming the library lets a later flag override an earlier one. The string has to be a mutable char array with static lifetime, because RunWith takes char** and the library may hold onto the pointers. The count passed in is the size of the new vector, not argc.

There is no test beyond running it. A run should show the four ldd lines, the hello row, and the new invoke row with sensible peak_MiB. The ratios should stay at or above 1 against hello. The --help ratio is the one I expect to sit closest to 1.